When an existing record buffer is refilled from a query result, its id is overwritten with whatever sits in the statement's first column. Refreshing a record's values should leave its identity untouched. Only reading a brand-new record should take the id from the statement.

ReadRecord builds a fresh TRecordBuffer, sizes its values to FieldCount(), and delegates to ReadRecordInto. ReadRecordInto currently sets record.id from statement.Int64(0), then sets missing and reads data fields starting at column 1. Because ReadRecordInto is also the entry point for filling a buffer that already exists, it overwrites an id the caller already holds. That matters when the buffer is being reloaded or merged. It probably also matters when column 0 of that statement is not the row identity the caller trusts.

I will move the id assignment into ReadRecord, just before resizing the values. New records still get their id from column 0, but ReadRecordInto only touches missing and the field values. Column numbering for the data fields stays at 1, so column 0 is simply skipped there. Callers of ReadRecordInto that relied on it setting the id still need a look. A test should refill a buffer with a preset id and check that the id survives.